Three of our benchmark programs each carry their own copy of a Google Benchmark console reporter that remembers each benchmark's real time per iteration, so they can print a closing summary that sets a measured figure beside its baseline. The copies have drifted apart. One keeps microseconds derived from the adjusted real time, the others keep seconds. They filter runs differently, and only some refuse a zero baseline. I want one shared way to record these timings, used by all three programs, with identical filtering and the same protection against a missing or zero figure, so the closing lines behave alike everywhere.

In this program, `RecordingReporter` extends `benchmark::ConsoleReporter`. For every run that has no error and whose `run_type` is `RT_Iteration`, it stores `GetAdjustedRealTime() * 1e6 / GetTimeUnitMultiplier(time_unit)` under the run's function name, so it holds microseconds per iteration. It then passes the runs on to the console. Its `printRatio` and `printPreparation` look up two names and skip the output if either is missing. Neither checks whether the baseline is zero, so `perRow / base->second` can divide by zero. The other two benchmark programs each define a `RatioReporter` that keeps `real_accumulated_time / iterations` in seconds, requires `iterations > 0`, and rejects a baseline of zero or less. Those two do not filter on `RT_Iteration`.

The real problem is three copies of the same idea with three slightly different rules. I am moving the recording into one header, `TimingReporter`, in the `tokoroya::bench` namespace. Every program includes it. It forwards to the console first and then records, so the console output stays as it is now. It keeps seconds per iteration from `real_accumulated_time / iterations`. It applies all three conditions: a positive iteration count, no error, and `RT_Iteration`. Skipping aggregate rows should keep a mean or median row from overwriting the per-iteration figure under the same function name. The two programs that lacked that filter probably were exposed to exactly that when repetitions were requested.

For reading, I give it a `seconds(name)` accessor that returns `std::optional<double>`. It is empty when the benchmark did not run or when its stored time is zero or less. The guard then lives in one place, and every caller's division is protected. That includes this file, which had no guard. The printing itself moves out into free functions in each program, taking the reporter by const reference. What each program prints is its own business. A shared reporter with program-specific print methods would have to be subclassed again, and that would undo the point of sharing it.

Since the shared reporter keeps seconds, this program needs a small `microseconds` helper. The format strings stay the same, and the arithmetic becomes microseconds of the run divided by `kRows`, beside microseconds of the baseline. The preparation line shows milliseconds per run, microseconds per row, and the remainder per row. For a plain iteration run, `GetAdjustedRealTime` scaled back by the unit multiplier should equal accumulated real time over iterations, so the printed numbers probably stay the same. That is worth confirming on one run. Once the old class goes, the `<map>` include in each program may no longer be needed, and I still need to check that.

Other work: each program's build target needs to find the new header, because all three include it by a bare name. I still need to check that the benchmark targets share an include path that makes that resolve. The two other programs' `printRatio` and `printSummary` carry over unchanged in text, apart from dereferencing the optionals.

For testing, I run each program and compare the closing lines with the numbers from before. I filter out the baseline benchmark with `--benchmark_filter` and check that its summary line is silently skipped. I also run with repetitions and check that the summary still uses the per-iteration time, not an aggregate row. A benchmark whose measured time comes out as zero should also suppress its ratio instead of printing inf or nan.